The whole-frame depth-to-colour mapping in this rig, and the depth-to-camera and depth-to-colour mappings in the second rig, only get whatever vector code the default build target allows. On machines with wider vector units these per-pixel loops leave speed unused. I want them to use the best instructions the running CPU offers, with results identical to the per-pixel functions on every machine. I also want the loop code for both rigs kept in one place. Separately, the comment describing where the extra sensors stand should state the distances correctly.

Right now `Rig1::mapDepthFrameToColor` precomputes each column's colour x and the shift scale, then calls a local `mapRowToColor` once per row. That loop is written to vectorise: no branches, `nearestPixel()` spelled out with selects and clamped to ±1e9, and zero depth giving a shift of 0. But it is compiled once, for the baseline target, in this file. Rig2 has the same problem with its `orNoValue`/`noneMaskOf` loops.

I plan to move the loop bodies into one shared source, probably `mapping_loops.inc`, so they can be compiled more than once with different target flags. `mappingLoops()` would then return a `MappingLoops` table for the running CPU, and each rig calls through it: `rowToColor1` here, `depthToCamera2` and `depthToColor2` in Rig2. I prefer this to hand-written intrinsics. The arithmetic stays plain C++ that mirrors `depthToColor`, `toCamera()` and `toColor()`, and the compiler still does the vectorising. The per-row driver stays here: the column table, `shiftScale`, the rounded row, and the shorter last row from `min(w, n - start)`.

The main risk is that a wider target produces different results. Floating-point contraction into FMA could change the rounding of `cx + fx * (...)` or of `column - shift + 0.5f`. That would break the bit-for-bit match with the per-pixel functions. So I need to make sure the variants are built without contraction, and that the division stays a true division. Zero depth must still give shift 0 here and `kNoValue` in Rig2. The clamp and floor-by-truncation must behave the same for negative values.

A test should compare each whole-frame mapping with the per-pixel function at every pixel. The frame should include zero depth, the player bits in the low three bits, very near and far depths, and a count that ends partway through a row. Ideally the test also runs every compiled variant the machine supports, not only the one that gets selected. Separately, the comment on the extra sensor spots should describe them as 2.3 m or more from the middle, seeing most of a person, and 4 m or less away. I still need to check that the spot values and the multi-rig test agree with that wording.